When the library store cannot be opened for a passing reason, such as the data folder being locked, read-only or full, the headless launch command gives up and exits with an error. The application never starts. A store that cannot record the visit right now is no reason to refuse the launch. In that case the command should still open the requested application, say on stderr that the visit was not recorded, and exit successfully. Real failures to open the store should still fail as before.

Today `runLaunchCommand` builds a `HeadlessLauncher` and returns 1 as soon as `start` fails. `start` fails whenever `DataModel` cannot open the store. It reports the error, but it throws away what kind of error it was. So a transient condition like a lock or a read-only data folder is treated the same as a broken or missing library, and the launch never happens. The read-only data folder test wants exit status 0 and a message saying the visit went unrecorded, so this path has to change.

I will have `start` remember whether the open error's kind is `DataModel::OpenError::Kind::Transient` and expose that through a `storeBusy()` accessor. I could make `start` succeed with no store, but that is probably worse. `model()` and `store()` dereference their pointers without checking, so I keep `start` returning false and let the launch command decide. If the store is not busy, the command returns 1 as before. If it is busy, it opens the path through `AppWorkspace::current()`. There is no store, so there is no `AppRecord` lookup and no existence check against the library. The workspace's own `OperationResult` is the judge, and if it fails I print its error and return 1. I also guard against a missing workspace by turning it into a failure result instead of dereferencing null.

On success I write "launched … without recording the visit" to stderr and return 0, which matches the test's "without recording" check. A test should pin down three things with a read-only data folder: exit status 0, no timeout, and that wording. A non-transient open failure should still give status 1. Whether other commands should also tolerate a busy store needs a separate look.